After a 200 dpi colour scan, the BMP file written for the acquisition records a screen's 96 dpi instead of the 200 dpi the scan used. Other programs then print or size the image wrongly. The file should carry the scan's real resolution.

The colour scan test at 200 dpi already checks that the pixels shown in the view and the pixels in the acquired file match scanimage's reference, and that the button is enabled again. It never looks at the resolution the file claims. The image is probably saved without its dots-per-metre being set, so Qt falls back to its default of about 96 dpi. The fix is to give the image the scan resolution before it is written, wherever the file is produced; I still need to trace that path. 200 dpi is 200 / 0.0254, about 7874.02 pixels per metre, so the value must be rounded to 7874, and X and Y both need it.

The test should read the raw header bytes, not ask QImage for dotsPerMeterX. That pins what is actually on disk, independent of how Qt's reader interprets it. The standard header is 54 bytes: a 14-byte file header and a 40-byte info header. The two 32-bit pixels-per-metre fields sit at offset 38. I copy them out with memcpy to avoid a misaligned read. This assumes a little-endian host, which matches BMP's own byte order. I assert that the file opens and that all 54 bytes are read before checking that both values equal 7874.